Tests that recreate a file or folder right after deleting one can end up with two entries that share a birth time. That makes the "reused inode number is another file" checks flaky. One test file has its own private wait-for-the-clock helper, while another test has no such wait at all. Every test that needs it should wait for the stamping clock to move on in the same way, so identity tests stay reliable.

Right now this test file defines its own NextClockTick. It spins on clock_gettime with CLOCK_REALTIME_COARSE until the seconds or nanoseconds change, and that is the only reason it includes time.h. The run-accounting test in another file removes a folder and recreates it with no wait in between. In the same coarse tick the new folder can share a birth time with the old one and be mistaken for it. I'm moving this wait into a shared test helper, BornByNow, so both places use one definition and cannot drift apart. That is better than copying the static helper into a second file.

Here I drop the local function and the time.h include and call BornByNow where NextClockTick was, with a short comment saying what it waits for. The shared helper probably needs to keep the same semantics, waiting until the coarse realtime clock advances, which I still need to check where it is defined. The test should keep pinning down that a file born after the walk, even if it reuses the inode number, is treated as a different file.